Every record's source carries its own full copy of the extended file information, so copying records is expensive. This happens whenever a snapshot of the components is taken, files are assembled, or lists are handed between threads. With large folders this wastes memory and time on data that almost never changes after listing. Copies of a source should share one file-information value and pay for a private copy only when one of them actually changes it. Every place that reads or compares names, paths, URLs or dates must behave exactly as before.

Today `FileSource::fileInfo` is a plain `ExtendedFileInfo` held by value. Copying a `FileSource` therefore copies the whole structure: name, ext, path, fullPath, modification date, directory and alias flags. The Qt strings inside are implicitly shared, but every member still gets copied and its reference count touched. This code takes `snapshot.fileSources`, builds `QList<File>` in `filesOf`, and passes `sources[i]` through `writeFiles`, so that cost is paid per record on each of those steps, even though the info is almost always only read.

I want `fileInfo` to become a small handle to one shared `ExtendedFileInfo`. Reads go through `->` or `*`, and a write has to ask for it explicitly. I could make it a `QSharedDataPointer`-style member, but that detaches on any non-const access. Many readers reach `fileInfo` through a non-const `FileSource`, such as `sources[i]` in `writeFiles` or `file.source` in `filesOf`, so each of them would silently make a private copy and undo the sharing. A bare `std::shared_ptr<const ExtendedFileInfo>` would keep reads cheap, but every writer would have to copy and reseat the pointer by hand. So I'll have const dereference for reading and a separate edit call that detaches only when the value is shared.

In this file the only writer is `shareFolderPath`. It already avoids redundant work: it compares `transformedPath` and `fileInfo.path` against the folder text with `isSharedWith`, and it assigns only when they aren't already shared. That check stays a read through the handle. The assignment `source.fileInfo.path = folder` becomes a write through the edit path, so a source detaches only when the folder text actually has to be installed. The comment about every write counting on the one folder text still holds.

The rest of the file only reads. `hasFilesToRename` compares `fullPath`, and both consistency checks in `writeFiles` call `hasSameURL`. The error text builds URLs from both the stored and the incoming source. `filesOf` passes the info to `FileTransform::initial`, which takes a reference, so it gets a dereference. In `writeFiles`, `folder` and `path` are `const QString&` into the info. Binding them through the handle is fine, provided nothing detaches the snapshot's info while those references are alive. The snapshot is only read there, so that holds. I'm assuming the handle is never empty; a default-constructed `FileSource` must still hold an info. I still need to check every constructor.

Other places change the same mechanical way. `FileSource` itself (`isHidden`, `addAliasFileInfo`, `parentPathAt`), the attributes worker, the sort key lambdas, `calculateLongest`, the preview-difference code, folder reading in `FilesAndDirectories`, and the tests all read through the handle now. The sort keys return `const QString&` into the info, which stays valid as long as the shared value lives. Any other writer elsewhere, probably in the listing and rename paths, needs a look so that it uses the edit path rather than a cast.

A test should pin down that copying a `FileSource` and then changing the copy's path through the edit path leaves the original's path untouched. It should also check that reading through a non-const source does not detach, so the two copies still point at the same info. At the data-source level, folder path sharing after `writeFiles` must still leave source paths and `transformedPath` shared with the snapshot's folder text. The existing URL consistency check in `writeFiles` must still reject a record whose source URL differs from the stored one.